Many files each keep their own private copy of the same small helper. It formats a number in scientific notation and strips the leading blank so the figure can sit inside a sentence or a label. Several more places do the same two steps inline. The copies can drift apart. One shared way to get the trimmed figure is wanted, with unchanged output everywhere.

Today this file has a local `Sci` that calls `FormatSci` and erases everything before the first non-blank. `FallingReading` uses it for the molar reading in its message. The same body appears as `Sci` or `Molar` in the plotting, report and calibration files. It is also written out by hand in `RefinedLine` and `WriteSweepTable`. I'll add a `FormatSciTrimmed` next to `FormatSci` in the formatting module and declare it in its header with a comment. Then I delete each copy and call the shared one.

The uncertainty head's `Sci` differs: it returns "-" for NaN. It should stay as a thin wrapper over the new function rather than be removed. Output must not change. `FormatSci` pads positive values with a blank, and negatives start with a sign, so trimming leaves "2.00E+01" and "-2.00E+01". A test should pin both cases, and a three-digit exponent, against the old text.